Several unit-test files each carry their own small helper that builds an ExprImpl from a constant and a list of (coefficient, literals) terms. The copies differ slightly in shape: the model tests use a private struct, and the solution tests use a vector of pairs. These tests should all build expressions through one shared test helper, alongside the shared random-expression and coefficient generators. The model-table tests must keep exactly their current inputs and expectations. The goal is to stop maintaining near-identical code in several places and to give every test the same term-building behaviour.

Today the model-table test file defines a local struct T holding an energy_t coefficient and a vector of uint32_t literals. It also defines expr_of(constant, terms), which pushes each term through ExprImpl::push_term in the given order and then sets the constant. The solution-test file has its own expr_of with the same meaning, built on std::pair instead of T. The evaluation tests take random_expr, random_coeff, direct_value and kNeg from the vexo_test namespace in the existing expr_oracle header. So three files rely on helpers that overlap but are not shared, and any change to how a test expression is assembled has to be made more than once.

I want a single shared test header whose make_expr takes the same constant plus braced list of {coeff, {lits}} that the call sites already use. With that, every call here changes only its name, and the brace-initialised case tables stay as they are. I considered moving the existing expr_of into the old oracle header instead. Gathering the builder, the term extraction and the random generators under one new namespace is cleaner, though, and the evaluation tests move over to it as well. The one part that does not fit a shared place is direct_value. Only the evaluation tests need it, so it becomes local there and is written in terms of the shared term-listing helper. kNeg also becomes a plain local constant in each file, as this file already has it, rather than something imported from the oracle.

The model tests depend on exact behaviour from the builder, so make_expr has to keep what expr_of does now. Terms must be pushed in order, because the comment above it notes that the first term fills the inline slot, and the "unmerged terms stay apart, in order" case expects {4, -9, 1} in exactly that sequence. Zero-length literal lists such as {6, {}} and {-10, {}} must still become real degree-0 terms, so that the "degree-0 terms join the constant" case still folds them into -3. A term that is built but never merged must stay separate. The large `big` coefficient must pass through unchanged, and negated literals carrying kNeg must reach TermImpl untouched.

RefusesExpressionsNotInBinaryForm builds an expression as make_expr(1, {{2, {x}}, {3, c.lits}}), where c.lits is an existing std::vector<uint32_t>. The shared term type therefore has to accept a vector for its literals, and not only a braced list. I'll check that this overload resolves. The AccessorsCheckIndexAndDegree case make_expr(9, {}) needs an empty term list to give a constant-only expression.

Beyond this file, the solution tests switch from expr_of to make_expr and define kNeg locally. The evaluation tests switch to the new generators. Their random_expr takes its arguments in a different order, with the term count before the maximum degree, so each call site has to be rewritten and not just renamed. One trial loop now also sets the variable count from the trial index instead of the RNG. Once nothing includes the old expr_oracle header any more, it can probably go, but I'll confirm that no other test still includes it before deleting it.

No new test is strictly needed. The existing Tables, refusal and accessor tests already pin the builder's behaviour: ordering, degree-0 folding, negation encoding and empty inputs. If they pass unchanged with make_expr, the shared helper matches the local one it replaces. The randomized evaluation tests, now using the shared generators and the local direct_value, cover the oracle side.